The test fixtures can make ordinary pictures and picture bombs, but nothing that is legal yet slow to decode. Tests of thumbnail making need such a small file that takes seconds to decode. With it they can check that the detector stays responsive to State reads and that whole-folder sends wait for their pictures.

The fixture file offers RealPicture, which encodes a normal image at the size asked, and PictureBomb, whose header claims far more data than it carries. Neither is legal and expensive at once. A RealPicture of 14000 by 10000 would really be that large in bytes, which is too heavy to write four times into a test folder. What I want is a tiny file whose cost comes only from the dimensions its frame header declares. My plan is to encode a 64×64 flat-colour image as a progressive JPEG with QImageWriter's progressive scan write. Progressive decoding has to keep the whole coefficient buffer for the declared size. I then find the SOF2 marker, 0xFF 0xC2, and write height and width big-endian at offsets 5 and 7 from it. Those are the frame header's height and width fields after the length and precision bytes.

If the marker is not found, say because the writer ignored the progressive flag, the bytes are returned unpatched. The file is then cheap, and a test built on it would probably pass without exercising what it means to. The dimensions have to stay under the decoder's pixel limit, or the file gets refused as a bomb rather than decoded slowly. The header needs a matching declaration. Tests use the file in two places: the detector folder test writes four shots and expects four thumbnails (ICONTYPE 3) in the whole-folder send, and the program test checks that State reads answer within 400 ms while thumbnails are made.